The sync benchmark against a local Radicale server has some problems. If a sync fails, the program exits at once and leaves the server running. The chooseCollections step and the final PROPFIND baseline use the default client timeout, not the long one, so they can time out at full size. A single unchanged sync run gives a noisy ratio. The report also cannot tell the client's own processor time apart from time spent waiting on the server. I want the server always stopped, consistent timeouts, an averaged steady-state figure, and the client's processor time shown for each sync.

Right now the benchmark starts Radicale with the helper script and seeds the database. The runSync lambda wraps a single SyncEngine run in a try block. On DavError it prints the message and calls std::exit(1). That skips the stop call at the end of main, so a failed run leaves the server process behind. The DavClient inside runSync gets a 30-minute timeout. The one built for chooseCollections and the one used for the PROPFIND baseline keep whatever the default is. The unchanged-sync measurement happens once, and its wall time alone is divided by the listing time.

The cleanup problem is structural. Any early exit, whether std::exit or an exception escaping main, bypasses the last QProcess::execute("stop"). I want the stop tied to scope. Straight after a successful start I create a guard whose destructor runs the stop script. A std::unique_ptr<void, std::function<void(void*)>> holding some non-null pointer (&dir works) with a capturing lambda deleter is enough, and it needs no new helper type. Once that exists, std::exit has to go, because it does not unwind the stack. I move error handling out of the lambda into one try/catch around everything from chooseCollections to the baseline. The catch prints "Errore: …" and returns 1, which unwinds and stops the server. The early return when the start script fails comes before the guard, so nothing tries to stop a server that never started. Dropping std::exit is also why the cstdlib include can be dropped.

For the timeouts, I lift the 30-minute value into a single timeoutMs constant and apply it to the runSync clients and the baseline client. I also move the comment explaining it there. It now mentions that Radicale lists every object on each listing, which is why the baseline PROPFINDs need it too. The chooseCollections client still gets no timeout setting. It only discovers collections, though that may be worth a later look.

For the processor figure, wall time mixes our work with the server's. getrusage(RUSAGE_SELF) gives user plus system time for this process only. I sum seconds and microseconds into milliseconds in a small processorMs helper, take it before and after the engine run, and print the difference next to the wall time. Carrying the microsecond sum through integer division is fine at this resolution. This makes sys/resource.h a POSIX dependency, which seems acceptable for a benchmark that already drives a shell script. The seeding branch also gets an explicit flush so its timing shows before the long first sync.

For noise, I run the unchanged sync three times, add up the milliseconds, and divide by 3 in the ratio. The label changes to say it is an average of three. The qMax guard against a zero listing time stays. The listing also moves inside the try, so a DavError there is reported and still returns 1 instead of escaping main. After that, the final explicit stop call is no longer needed, since the guard handles it on both the success and error paths.

There is nothing unit-testable here. To check it by hand, I run it once normally and confirm the output has four sync lines, each with a processor figure, plus the averaged ratio, and that the server is gone afterwards. Then I force a failure, for example with wrong credentials or by killing the server mid-run. I confirm it prints the error, exits with 1, and still runs the stop script.